The show stutters the first time each scene or overlay appears. Those first frames are where the textures, the models' display lists, the GLSL programs and the driver's compiled state for each kind of pass get made, and that one-off cost lands in the middle of playback. This also skews any benchmark that starts partway through the show. All of that work should happen at start-up, before the first frame. The random sequence, the noise table and every GL setting must come out unchanged, so every frame still renders exactly as before.

Today runTimeline sets a few lighting states and hands the painter to playScript, so anything a scene needs is built lazily when a frame first asks for it. The reliable way to make all of it ahead of time is to draw the real frames, not to list resources by hand, since a hand-kept list would drift as scenes change. I will render four times per script stretch, at start plus one, three, five and seven sixteenths. Each time is clamped to the stretch's midpoint so short stretches stay inside themselves. Four samples should hit every scene of the four-in-turn stretch and every overlay. I draw into an 8 x 8 viewport to keep it cheap and reset both matrices before each call. Afterwards I restore the saved viewport, reset the matrices, clear colour and depth, and glFinish so the driver really compiles now.

The frames consume showState.random and may build showState.noiseTable. So I save the generator, the 4096-entry table and the noiseTableBuilt flag beforehand and restore them after, which keeps the hashes identical. setupDemo calls this only when no fault occurred. The creation budget then spends at start-up what the frames would have spent later. The texture budget test therefore has to draw the models first so its measurement still isolates the textures. Tests should pin down that the frame hashes do not change and that the budget figures still hold.